Saves and loads in the same process coordinate only per file: a load waits for saves of the same file and they wait for it. A save that replaces the file under a name does not wait for a load reading that name. So a load can find the name moved on, read again, and chase the name across attempts. Saves and loads of the same name should also wait for each other, in the order they asked, so that a load's next reading finds the name settled.

Today SaveTarget::take ends by calling turn_.take(status_) on its InProcessFileLock. Every opened target therefore holds its file's turn the moment the open succeeds. The load side does the same thing in ReadOnce through turn.take(status). Both are keyed only by the file's identity. A save that renames a new file over the path holds the old file's turn, but nothing stops it from moving the name while a load is between its read and its check that the path still names the file. The load then retries up to its limit and can keep missing.

I'm replacing InProcessFileLock with turns from Turns.h: a file turn built from the stat, and a name turn built from the folder's stat plus the entry. To avoid two threads deadlocking, the order must be fixed: name first, then file. A save only knows the name once its folder is resolved, after the open. So SaveTarget can no longer take its file turn inside take(). Instead it gets a takeTurn() that the save calls after taking the name turn, where it takes one. The member becomes a Turn, still declared before file_ so that it is released after the descriptor closes. The load resolves its descriptor to a path, splits it into folder and entry, and takes the name turn before the file turn. That name turn is kept across readings in ReadBoundedFile.

Path resolution now has two users, so the readlink code in resolvedPath moves into a shared ResolvedPathOf. The member just forwards to it, and <climits> can leave the .cpp. Where the folder cannot be told or stat'd, the name turn is simply skipped. Tests should pin down that a load and a replacing save on one name run in arrival order, that the load succeeds on its next reading, and that mixed saves and loads never deadlock.